Inserting or deleting a record in a RecordArray builds a fresh block and copies the whole array each time. Filling or emptying an array one record at a time therefore costs quadratic copying and briefly needs two blocks. Records should be resized in place, and a failed resize must leave the array unchanged.

Today Insert calls BlockWithGap and Delete calls BlockWithout. Each returns a new handle that I assign to block_, so every step allocates a second block and copies every byte it keeps into it. I want helpers that work on the existing handle instead. The growing one calls GlobalReAlloc and then memmoves the tail up. The shrinking one moves the dropped bytes aside or to the end and then reallocates smaller. Both return false and leave the block's bytes as they were when memory or a lock is refused. I could give RecordArray its own spare-capacity field, the way StringList does. But that adds bookkeeping to every class, whereas one pair of helpers also serves SpanArray and ByteBuffer.

The kMaxBlockBytes check and the clamp of i stay as they are. A null block_ on the first Insert still has to work, and the helper allocates one in that case. The existing branch that calls Clear and returns still handles its case before any shrink. Tests should insert records at the front, middle and end and check the neighbouring records. They should also check that an insert which would pass the byte limit returns 0 with count_ unchanged.